When the system cannot start another thread, the print job dialog lets the exception escape, and the program ends in the middle of printing. The job should still print in that case, on the calling thread if need be, so that the program does not crash.

Today TPrintJobDialog::run starts a std::thread that runs the print callback through a WatchedPrinter and stores any failure in an exception_ptr. It then shows progress, requests a stop if the user cancels, and joins the thread. If the system refuses to create a thread, std::thread throws std::system_error out of run. Other helpers in the codebase already fall back through the tryStartThread helper. Here, though, the print work must still happen, so the fallback is to run the same body on this thread. I am adding startThreadOrRunHere for that. It returns the thread, or nullopt once the body has run.

In the fallback, the job finishes before the dialog's wait loop starts. The try/catch inside the body still fills in failure, and m_jobEnded is probably already set, so cancel has nothing left to stop. The join then has to be guarded, because there may be no thread to join. A test should simulate a failed thread start and check two things: that the pages still print, and that any exception from the job still reaches the existing failure handling.